The public header leaves a host guessing about too much. It does not say what a new feed's settings are before anything is set: frame size, frame rate, sample rate, channels, fades, clip mode, sync. It does not say what happens with a NULL or destroyed handle, or with source times outside a file's length. It does not say what the crop rectangle's four values mean, or what the clip parameter does. Duration and position queries do not say whether they report or from which thread they may be called. Each of these behaviours should be written down so hosts can rely on it.

Today the header's opening comment covers only threading, time units and string ownership. Most functions' comments give their return values and thread, but several gaps remain. FeedAddVideoSourceEx says only that the crop rectangle is "four values (copied; NULL means none)" and that the clip parameter is "handed to the media engine". It gives no order for the four values, no units and no meaning. FeedSetClipMode lists the modes 0, 1 and 2 but not what "bars" are coloured with, or what other values do. The output-format setters mention "0: the first clip's own" without saying what a fresh feed starts with. A host writing against this has to read the implementation or experiment.

The need is a contract, not new behaviour. I want the header to state what the library already does, and I will check each claim against the code before writing it. The handle rule comes first because it applies everywhere. Every function takes a live handle from FeedCreate(); only FeedDestroy() accepts NULL, and nothing is checked. I will say plainly that NULL or a destroyed handle is undefined, rather than imply a refusal that probably does not exist. Source times get a sentence in the same general block. They are times inside the file and may be negative or run past the end, with black or silence outside the media, and the source keeps its whole length on the timeline.

Defaults could go either in one summary paragraph or in each setter's comment. I will do both. A single list near the top lets a host see the starting state at a glance. It also records that the defaults are kept across sessions until set again, which no single setter comment can say. Each setter also names its own default, so someone reading just that function is not misled. The values are 0 x 0 and 0.0 meaning the first video clip's own, falling back to 320x240 at 25 fps with no video clip, 44100 Hz, 2 channels, fades off with audio 3000 ms and video 1000 ms, black colours, no callbacks, stretch mode, and sync on. Each needs checking against FeedCreate's initialisation.

For the crop rectangle I need the precise semantics. The four values are left, top, right, bottom, in source pixels with right and bottom exclusive, and the crop is applied before scaling. All four -1 or a NULL pointer means none. A rectangle outside the picture is clamped, and an empty result means none. I will also change "copied" to "read during the call", which is what a host actually needs to know about the pointer's lifetime. The clip parameter is the bar colour in fit mode, 0x00RRGGBB with the high byte ignored, so 0 is black. That ties it to FeedSetClipMode, which should say that values other than 0, 1 and 2 act as stretch.

Smaller fixes round it out. FeedGetDuration and FeedGetPosition should say they do not report while idle, report success during a session, and are callable from any thread. FeedAddVideoSource should mention that a NULL file name is refused with the missing-input-file message, quoting the text exactly as the code spells it. The video fade colours should also note that the high byte is ignored.

Tests should pin down whatever is now promised. A fresh feed started with one clip should produce that clip's size and rate, and one with no video clip should produce 320x240 at 25. Defaults should survive from one session to the next. Crop tests should cover the all -1 case, a NULL pointer, clamping of an oversize rectangle and the empty-after-clamp case. Clip mode 3 should behave like 0. Negative start times should yield black and silence while the source keeps its full length.